When the version file for a device-version request cannot be written, the office software only gets "Unable to write the version file." and the log only names the path. Nobody can tell why it failed. The reason should appear in both the log and the error answer.

Emptying a round list has a second problem. It opens the existing path and truncates it, so a link there is followed. It also fails without logging anything. An empty list should be written whole, the way every other round list is: a link at that path is replaced, not followed. Any failure should be logged with its cause.

Today `answerDeviceVersion` opens the version file through `FolderSharing::open` in append mode and writes `010_0100\r\n`. Whether the open or the write fails, it logs "Cannot write the version file" with the path and answers with a fixed error text. The comment there explains why it must not answer READY then, and that stays. What is missing is the cause. `FolderSharing::open` can now report why it refused through an out-parameter. For a short write or a failed flush, `FileWrites::reason(file)` describes the file's error. I collect either into one `refused` string. It goes after a colon in the log line and in parentheses after the translated message. The translated source string stays the same, so existing translations still match.

`emptyRoundList` checks for an empty name, an embedded NUL or a directory, then truncates in place through `FolderSharing::open`. For UTF-16LE it writes the byte-order mark, then flushes. On failure it returns false and logs nothing. Truncating in place acts on whatever the path resolves to, so a link is followed. That differs from how the other round lists are produced. Rather than adding link checks here, I hand the job to `LineFileWriter`, which puts the file in place whole. The content is either the two bytes FF FE or an empty byte array. On failure I log its `failure()` text and return false.

I still need to confirm that `LineFileWriter` refuses an empty name, a NUL and a directory as the old guard did. If it does not, those checks have to stay here. Callers of `emptyRoundList` may already log their own message, so that needs a look to avoid a doubled or conflicting line. The wording of the version-file comment should describe what `FolderSharing::open` now does on its side: it appends, does not go through a link, and does not block on a pipe. The code here should simply rely on that.

Tests should check several things. A version file that cannot be opened produces an error answer carrying the reason in parentheses, and no READY. An empty UTF-16LE list is exactly FF FE, and an empty list in another encoding is zero bytes. When the list path is a link, the link's target is left untouched and a regular file takes its place. A failed write returns false and leaves a log entry naming the cause.